Tests have no clean way to run code under a small picture-memory limit. Now that the codecs count pixel memory against a process-wide budget, tests need to set a tight limit, check the peak from a known starting point, and be sure the limit is put back afterwards so other tests are unaffected.

This test-helper header holds shared utilities such as the PNG reader, the raster maker and the little-endian readers. It does not yet include the memory budget. The budget is process-wide state with a limit and a peak, and it is also set from the command line through --memory-limit. A test that calls MemoryBudget::SetLimit directly and then fails an assertion, or simply forgets to restore the value, leaves a tight limit behind. Every later test in the run would then hit MemoryLimitExceeded for reasons that have nothing to do with it.

So I want an RAII guard. It saves MemoryBudget::Limit(), sets the new limit, and resets the peak, so that Peak() readings start from what is already held. The destructor restores only the old limit. The peak has no earlier value worth restoring, and resetting it is what a test wants anyway. I make the guard non-copyable, because a copy would restore the limit twice and in the wrong order. I keep it inline in the header, since it is small and only tests use it. Tests should check that a limit set inside a scope is gone after the scope ends, even when an assertion fails partway through.